The test-data generator refuses to produce more than one million records. That is too few to exercise the loader and sorting on data sets that go well past what a single region's directory can index, which is exactly where the larger-table paths live. It should accept counts up to a hundred million so those paths can be reached with generated data, while the default stays at 2500. The header also still follows an older layout and should match the formatting now used in the rest of the code.

Today kMaxRecords is 1,000,000 and kDefaultRecords is 2500. The cap is probably what the command-line handling checks a requested count against, but I still need to look at where it is enforced and whether it clamps or rejects. A million rows never gets past what one region's directory covers, so the growth paths in the row storage, and the sorting that now checks the stop flag during its comparisons, never see a large input from generated data. Raising the cap to 100,000,000 fixes that. I would rather keep a fixed ceiling than drop it, since a typo in the count should still fail fast rather than try to fill the disk. The comment next to the constant should say why the number is so large.

The generator itself already streams records. next(Record&) fills one record at a time and returns false after m_count records, and the Rng is splitmix64 on a 64-bit state, so large counts need no change to the logic. The plan of fixed records is a vector of (position, planned index) pairs in ascending order. I should check that positions computed for huge counts stay within m_count and that nothing sizes a buffer by the count.

The rest is formatting to match the style used elsewhere: the reference written next to the type, a single space before trailing comments, and the constructor's initializer on its own lines. A test should pin down that a count at the new cap is accepted and one above it is not. It should also check that output stays byte-identical for a given seed and count.